At startup the window stays unpainted until the game draws its first frame, and opening the joystick during initialisation scans input devices, which delays that first frame. Paint the window with the clear colour immediately, and open the pads only after the first drawn frame has been shown.

Today step_joystick calls platform::joystick_open_first during startup. That scans the input devices on the path to the first frame, even though nothing on screen needs a pad yet. OrvRun also starts the work thread without presenting anything, so the window stays unpainted until the game thread hands over a frame. I'll stop opening the joystick in step_joystick, which still returns true. OrvRun will call frame_present_on_window before the work thread starts, so the clear colour is shown at once. I skip this when the window is hidden or when kDisplayFlagDirect3D is set, because the GL renderer presents its window itself.

The pads then have to start from the first drawn frame. The clear colour does not count, since OrvRun now shows it at once. trace_first_frame will take a drawn flag, and on the first drawn frame it posts kWndPadsStart next to the font lookup. GL frames need their own report to the window thread, which is kWndGlFrameShown. The window proc handles kWndPadsStart by calling joysticks_start and, if it returns true, setting joystick_rescan, so the game thread opens the first pad. Tests should check two things: SDL's joystick subsystem stays uninitialised after only the clear colour is presented, and it becomes initialised after a drawn frame or a GL report.